When a frame's pending edits fail to save after the user chose to keep them, the main window still moves away. This happens on selecting another node, switching budget, closing the window or running a tree-rebuilding command, and the unsaved edits are lost. The window should instead stay on that frame's node so the user keeps the work.

Today the frame base class declares Leave as void, and its comment says the frame cannot keep the selection: the switch goes on whatever the frame does. The images frame shows the problem. If the user answers yes and BitBtnApply fails, Modified stays set, and the frame then silently cancels and loses the staged pictures. The fix is to let the frame refuse. Leave will return bool, defaulting to true, and the base-class comment will say that false means the window stays on the node. This is cleaner than a separate "can leave" query, because only the attempt to apply can tell whether the save failed.

The table, number and pay overrides just return true. The images frame returns false when it is still Modified after the user chose to apply. In that case it restores SlideOnLeave and keeps its edit mode. The main window's LeaveFrame must return bool too. Every caller then needs to honour a false result: reselect the shown node without showing the frame again, keep the budget, refuse the close, and not run rebuilding commands. A test should pin all four of these ways of leaving, and check that the selection moves normally once the frame lets go.